When a multi-page image has a page wider or taller than the driver's maximum texture size, the page is still converted and handed on for upload. glTexImage2D refuses it, and the result is a texture with no storage. Such a page should count as unloadable, the same way a page that fails to decode does, so it never reaches GL.

Right now convertPage locks the page, converts it to 32 bits, unlocks it and returns the copy. It returns null only when the lock or the conversion fails. Nothing compares the page's dimensions against GL_MAX_TEXTURE_SIZE. An oversized page therefore reaches uploadPage, where glTexImage2D raises an error and the texture ends up without storage. The single-image decoder in the other file has the same problem and is getting the same size check, so I want the multi-page path to behave the same way.

I'll add a small fitsTexture helper that queries GL_MAX_TEXTURE_SIZE and requires both width and height to be at most that value. After conversion, convertPage checks the result: if it is too large, it unloads the copy and returns null. Callers already treat null as an unusable page, so their contract stays the same. I'll update the comment on convertPage to say so. The check runs on the converted bitmap, after the page is unlocked, so the lock is still released on every path. The query needs a current GL context. That probably holds, because uploading follows right after, but the call sites still need a look. A test should pin down that a page exactly at the limit is accepted and a page one pixel over in either dimension yields null without leaking the copy.